Exported exchange (.kdz) play files leave the Intro, Credate, Moddate, Drilltime and Extra1 fields blank, even when the play has them stored. Importing such a file loses that information. The export should carry these fields so a play survives a round trip intact.

At the moment, LoadedPlayForExchange fills the play info only through ReadPlayInfo plus the three key fields. WriteExchangePlay then writes an empty line under the Intro label and the bare labels for Credate, Moddate, Drilltime and Extra1. The data file writer, WritePlayDataFile, already reads Intro, Drilltime, Extra1 and Credate straight from the play row through a cloned cursor on PlayDataSet1. So I want one function beside LoadedSequences that returns the full info for a key: ReadPlayInfo, then the key, then the row fields including Moddate, with only the key filled in when no row is found. Both callers can then share it. Copying the cursor lookup into the exchange code would be the other option, but the two copies would drift apart.

The data file writer has its own date rules, so it keeps them after the call. It stamps Moddate with now, and it falls back to that value for Credate when the stored Credate is empty. The exchange writer must write Intro as a text section and put the four values through SingleLine. The tests should check that the labelled layout shows the stored intro and dates, and that an import reproduces Intro, Credate and Extra1. The committed sample backup test now has to clear the dates so its output file stays stable.